The "Datenbank" menu in the start window offers "Sicherung erstellen …", but nothing to restore a backup or to manage retention periods. Users need both actions in that menu, placed right after creating a backup and before the searches. That way a restore and the retention settings are reachable where the backup is made.

Today the start window's constructor builds the second "Datei" menu (mnuDatei[1]). It adds mnuSicherung with insertAction before mnuDB[3], then inserts the named separator "mnuListenTrenner" before the same anchor, and the searches and preset editors follow it. The header needs two new QAction members and two slots. The slots hand off to the targets object: SicherungZurueckspielen(), and Aufbewahrung(this) with the window as parent. I follow the mnuSicherung pattern exactly, creating each action with the menu as parent, setting an objectName, inserting it before mnuDB[3] and connecting triggered. Because every insert goes before the same anchor, doing them in sequence after mnuSicherung and before the separator gives the order backup, restore, retention, then the separator.

The menu test has to pin that order in the label list: "Sicherung zurückspielen …" and "Aufbewahrung …" come after "Sicherung erstellen …" and before the dash. It also has to list both actions among the added ones between mnuSicherung and the separator. The labels use QString::fromUtf8 because of the umlaut and the ellipsis.